The file helpers can read a whole file and replace a whole file, but there is no simple way to add bytes to the end of an existing file, or to start a new one, in a single call. Callers need a one-shot append that reports failures through the same optional error string as the other helpers.

The header offers whole-file ReadFile and WriteFile, plus ListDirectory, each returning bool and filling an optional Err string. For appending there is a TAppendFile type, but that is a held-open object. It is heavy for a caller who only wants to tack one chunk onto a file and move on. I'll declare a free function beside WriteFile with the same signature shape. It opens the path write-only with O_CREAT and O_APPEND so a missing file is created and every write lands at the end. It reuses the existing WriteAll, SetErr and ErrorText helpers rather than building on TAppendFile.

Close failure matters. If the write succeeded but close reports an error, that must turn into false with the close errno. If the write already failed, that error is kept and the close result is not allowed to overwrite it. Tests should check three cases: a missing file gets created, existing contents are preserved with the new bytes after them, and an unopenable path returns false with Err set.